Across the debug driver, messages are looked up by bare numbers such as 5066, 5067 and 5068. Nobody can tell from the call site which message is meant, and a mistyped number goes unnoticed. Every message lookup should refer to its text by a readable name. What the user sees printed should not change.

In the debug interface, the constructor fills m_banner from LoadText(5066). LoadDebugInfo reports loading, failure and success through TextOf with 5067, 5068 and 5069. The other driver files use the same pattern. The main debug class also keeps its own local constants, kHaltTimedOutText and kBusyText, for its private texts. I want one shared set of named ids, probably in a common header that the driver sources include, and every call replaced with the matching name, such as NoTargetInformation, LoadingDebugFile, DebugFileLoadFailed and DebugFileLoaded. Keeping the file-local constants would leave two naming schemes, so those move into the shared set as well.

Each name has to map to exactly the old number, including ids above the IDE's table like 64370 and 64371. Format arguments must keep the same order, such as the file path or the error text. Tables indexed by status, like kMessageOfStatus, must keep their order and the leading 0. This file probably needs the header include too, which still needs a check. A test should pin each name to its numeric value so that the wording shown to the user stays the same.